The command tests each build their own test app (`zelkor::testing::TestApp`, kept in a header under `tests/commands`), with hand-made fixed paths and a hand-rolled updater script. All command tests, including the small driver program that runs one command or repeats calls, should use one shared fake app from the platform layer, so there is one double to keep in step with the real app.

Today this driver includes `tests/commands/test_app.h` and builds a `zelkor::testing::TestApp` with its default constructor. `command()` takes that type, fills a `platform::ipc::Invoke` from `argv`, and dispatches it. The platform layer has its own fake, `platform::testing::FakeApp`, and the goal is to drop the duplicate. That fake takes its paths object explicitly, and it is probably not default-constructible. So I switch the include and the parameter type of `command()`. I build the app with `std::make_shared<platform::SystemPaths>()`, which keeps the real-path behaviour the default `TestApp` probably had.

The driver honours `ZELKOR_DIR` the same way the other tests do. Using `FakePaths` here would quietly change where data lands. The other suites change alongside it: the fixtures that used `FixedPaths` move to `FakePaths`, and the dispatcher's local `ScriptedUpdater` gives way to the shared one. A test should pin down that `command` and `repeat` still write under `ZELKOR_DIR`.